The explorer tab lists files, but you cannot drag any of them out of it. You cannot drop a GIF from it onto the studio window, and you cannot drag a file from it into another application. A drag from these views should carry the selected local files as an ordinary file-URL list, which the window and outside programs already understand. Dropping what such a drag carries onto the window should open the file.

A video clip dropped onto the frames list should also be pinned down. It should go in at the point where it was dropped and honour the choices made in the open-video dialog. The document should keep its own name.

Today the file-drop handler accepts drops on the window and on the frames list, and it turns their mime data into local paths through DroppedFiles. Nothing in it starts a drag. The explorer tab's file views (TTavrinCustomFilesListView, reached through CurrentView) probably do not start a useful drag of their own either. So files can come into the studio from outside, but the explorer cannot hand them anywhere.

I want the drop handler to become the drag source for these views too. It will watch the views through AddDragSources. It will remember in pressedAt_ and pressedIn_ where a press happened and in which view. Once the pointer moves far enough, StartDrag begins the drag. I will not put the mime building inside StartDrag. A real QDrag::exec runs its own loop and is awkward to drive from a test. So I will pull the payload into a free function, ExplorerDragData(view), and the drag simply uses it. The payload is text/uri-list of the selected entries, local files only. It returns null when none of the selection is a local file, so a drag with nothing usable never starts.

The explorer test has to cope with the view filling in asynchronously after SetDirectory. It will pump events under a QDeadlineTimer until FilePathAt finds the GIF, and it gives up after the deadline rather than hanging. After that it selects the row and checks that the urls are exactly that file. It then feeds the same path through Drop onto the form and expects CurrentFileName to become the GIF. This ties the two ends together: what the explorer emits is what the window opens.

The second test covers clips dropped on the frames list. The modal answer turns off KeepRateCheck and sets FrameRateEdit to 5. The test expects the count to go from 3 to 3 + 10, which matches ten frames at that rate. The drop lands on item 1, so the first frame should stay in place and the old second frame should end up at index 11. CurrentFileName should still be base.gif, because inserting a clip must not rename the document the way opening one does.